When saving would replace an existing file that the user may not write, the save is refused, which is right, but the reason in the message is sometimes wrong. Only "read-only file system" or "permission denied" is ever given. For a file with no write bits it can repeat a stale error. The message should give the reason the system actually reports.

Today `replaceRegular` stats the target and refuses it if `faccessat` with `W_OK` and `AT_EACCESS` fails, or if the mode has no write bits at all. The message then reads `errno` and folds it into either `EROFS` or `EACCES`. That causes two faults. When `faccessat` succeeds, as it does for root on a mode-0 file, `errno` was never set by this check, so it holds whatever an earlier call left, and a leftover `EROFS` would say "read-only file system" for a simple read-only file. When `faccessat` fails for another reason, such as `ETXTBSY` or `EIO`, the real cause is lost and reported as permission denied.

I'll put the check in a small function, `writeDenied`, that returns the reason as a value: the `errno` of a failed `faccessat`, `EACCES` when no write bit is set, or 0. The caller then passes that number straight to `systemReason`. This keeps `errno` from being read at some distance from the call that set it. Folding the condition differently inline would still leave that fragile read. The existing message text stays, so nothing else needs to change for this. A test should pin down a few cases. A mode-0 file written as root gives the permission reason. A file on a read-only mount gives the read-only reason. In each case the file is left untouched.